The station-model plot never shows visibility or the pressure tendency, even when a report gives them. Reduced visibility (for example 3SM) and the 5appp tendency remark should appear on plotted models and meteograms. Unrestricted visibility ("P6SM", "9999", CAVOK) should stay hidden.

Today ModelInputFromDecoded takes only the decoded column text. Those columns have no room for visibility or the tendency group, so in.visibility and the tendency fields are never filled in. The layout branch that draws visibility under 10 miles therefore never fires. The full report text is the only source. BuildShownList copies just slot 0's decoded text into ShownStation, so the map layer has no report to pass along. My plan is to give ModelInputFromDecoded an optional report view and read it with ReadObservation. I also give ShownStation a report field, filled only when a flag asks for it, and Redraw passes in.plots.model as that flag. Layers that never need the report don't pay for copying it. The meteogram already holds r.report, so I pass it there too.

"9999" and CAVOK yield a number but mean "no limit given", so a visibilityAtLeast bit has to keep them off the plot. Defaulted parameters leave existing callers compiling unchanged. The tests should pin down that "3SM" and "1/2SM" print their value, and that 10SM, 15SM and "9999" print nothing. They should also check that a "52012" remark produces a tendency.